The welcome step of onboarding breaks with large system text or in a narrow window. The headline "Captions that make your videos pop." is one unbreakable row, so it overflows or clips instead of wrapping. Feature titles stay on one line and can be cut off. When the content is taller than the window there is no way to reach the lower part, including the continue button. The page should adapt. The headline should wrap onto centred lines and keep "pop." in its gradient italic beside the last word where it fits. Feature titles should wrap when their column is narrow. The page should scroll when it is too tall, and look as it does today when there is room.

Right now the headline is a QHBoxLayout with a stretch on each side. It holds a 44pt DemiBold kit label for the lead words and a GradientWord widget for "pop.". GradientWord has a fixed size: the Didot italic 50pt advance plus 8, by the line height. Neither piece can get narrower, so the row's minimum width is the whole sentence at display size. With large text that exceeds the window. The content is a plain QVBoxLayout added straight into the page, so when it is too tall nothing scrolls and the bottom, where the button sits, is cut off. The feature titles use ui::kit::label with no word wrap, so they force their columns wide as well.

Turning on word wrap for the lead label is not enough, because "pop." is a separate widget in a different font. If the label wraps to two lines, baseline alignment with the gradient word no longer means anything, and "pop." would hang beside a block of text. I'll replace both pieces with a single Headline widget that lays out the words itself. It splits the lead text on spaces and fills lines greedily against the available width, measuring with the lead font. Then it appends "pop." to the last line if that line's width plus a 12px gap plus the pop width fits, and otherwise gives "pop." a line of its own. Each line gets its own ascent and descent, taken from whichever fonts appear on it, so a line that is only "pop." is sized to Didot alone. In paintEvent each line is centred, the lead words are drawn in Theme::ink, and "pop." is drawn with Theme::deepGradient running from its own x to x plus its width. That keeps the gradient spanning the word wherever it lands.

For layouts to respect this, the widget needs height-for-width. It should report hasHeightForWidth and return the wrapped height from heightForWidth. sizeHint is the single-line layout, computed at QWIDGETSIZE_MAX. minimumSizeHint is the widest single word or the pop width, whichever is larger. Its height is one line's, as QLabel does for wrapping text. I'll subclass QLabel so the widget keeps its text and font inheritance. I'll also set the accessible name to the full sentence, mark it with fitsOwnTextProperty so the TextFitting machinery leaves it alone, and repaint on appearance changes.

For height, I'll put the content into a body widget inside a frameless QScrollArea. It will be widget-resizable, with no horizontal scroll bar and a transparent viewport, so the page looks unchanged when it fits. The existing stretches still centre the content vertically. Feature titles switch to kit::wrapLabel so they wrap only when the column is narrow. Similar work elsewhere in onboarding and the inspector, such as wrapLabel in the script picker rows and ready step and font-aware toggle and toolbar buttons, belongs to the same large-text effort.

There are edge cases in the line fitting. An empty lead produces a single line holding only "pop.". The width test uses the joined string's advance rather than summing widths, so spacing and kerning match what gets drawn. A single word wider than the available width still goes on its own line, since the line is not empty. That makes the minimum width the widest word, which keeps the minimum hint consistent with the layout.

A test should check several things. At a generous width, heightForWidth equals one line and "pop." sits on it. As the width shrinks, the line count grows and never exceeds the word count plus one. minimumSizeHint's width never cuts a word. And the page scrolls rather than clips when the body's height exceeds the viewport.